When the theme changes, a filled button only repaints its colours. If the new theme also sets different sizes, spacing, or a different rule for showing the icon beside the label, the button keeps its old layout until something else rebuilds it. A change of theme should refresh the whole button.

Right now QVFilledButton::changeEvent sends PaletteChange and StyleChange straight to updateColors(). Only LanguageChange and LocaleChange call rebuildContent(), and rebuildContent() is the only place that reads KitTheme::buttonSettings(this). That means the settings that shape the content, such as spacing and showFilledButtonIcon, are read once and never looked at again on a theme switch. I don't want to rebuild on every palette or style event, because colour-only changes are probably common and updateColors() handles them well. So in the header I store the settings the content was last built with, as a std::optional<KitTheme::ButtonSettings> that rebuildContent() fills in. On a palette or style change I compare the current settings with the stored ones. If they differ I rebuild; if not, I only update the colours.

For this to work, ButtonSettings needs equality. I give it a defaulted operator==, which also covers comparing optionals, including the case where the theme has no settings at all. The file's header comment should also say that theme settings are read again on a theme change. A test should switch between two themes that differ only in spacing or the icon flag and check that the layout changes. It should also check that a palette-only change leaves the content alone.